In the package-building dialog, pressing Enter while one of its buttons has keyboard focus does nothing. Both buttons are deliberately kept from being the default so that Enter stays with the path box and the name editor. Keyboard users should still be able to tab to a button and press it with Enter, as they can with Space. Enter pressed elsewhere must still not press any button.

Today the constructor calls setAutoDefault(false) on Button1 and Button2. That stops a button from becoming the default, so Enter in the path box or the name editor never triggers one, and eventFilter handles those keys. The side effect is that a focused button ignores Enter. The key reaches the dialog, and because no button is the default, nothing happens. I don't want to turn autoDefault back on, since that would make the focused button the default and could leak Enter into the wrong place. Instead I'll override keyPressEvent in the dialog. If the key is Return or Enter and focusWidget() is a QPushButton, I click that button and consume the event. Any other key goes to QDialog::keyPressEvent, so Esc still closes the dialog. The override also has to be declared in the header, and the constructor comment needs updating.

A test should check three things. Return pressed in ShellTreeView1 opens no file dialog. Tabbing to Button2 and pressing Enter builds the package. Tabbing to Button1 and pressing Enter closes the dialog.